The player window has no way to reach the frame for some of its own commands. These are pausing and resuming playback, switching the melody on MIDI songs, and seeking within a video song. They work through the transport, but the player window cannot trigger them. Wire them up so those controls act.

InstallTransport fills the frame's FrameHooks from the transport object. Key and menu actions such as OnKeyShiftDown, OnAudioTrack and OnToggleBackground are bound through the command helper to TransportCommands members. Song-end actions are bound through end to SongEnd. The player window talks to the frame only through these hooks. So when I add PausePlayback, ResumePlayback, ToggleMelody and SeekVideo to FrameHooks, they stay empty std::functions unless I fill them here. Calling an empty std::function throws.

The three no-argument commands fit the existing command helper, so I bind them the same way as their neighbours. SeekVideo takes an int of milliseconds. The helper probably only produces void() callables, so I write a small lambda that captures transport and forwards ms to transport->commands.SeekVideo. I still need to check that TransportCommands really has these four members, with SeekVideo taking an int. I also need to check that capturing transport keeps it alive as long as the other bindings do. A test should install the transport and check that each new hook is non-empty. It should also check that SeekVideo passes its ms value through unchanged.